The `int fd = ...` declaration in `CreateMutexA` does not match the layout our formatter now produces. It sits alongside similar long expressions in other files. Bring this file in line with the formatter's output so a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In `CreateMutexA`, when the instance slot has no handles, the name matches `kInstanceName` and no lock file is open yet, the code builds a lock path with `instanceLockPath()`. It then assigns `fd` from a conditional: -1 if the path is empty, otherwise the result of `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. The declaration is currently split at the colon, with the `open` branch aligned under the ternary operand. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line. The same reflow appears in other files, in `diskOf` and in the `fprintf` inside `confirm`, so this is a project-wide formatting pass, probably after a style or tool change.

I only re-lay the one statement and leave the operands untouched. The flags, the mode, the empty-path fallback to -1, and the later `flock` with `LOCK_EX | LOCK_NB` stay as they are. No new test is needed. The check worth keeping is that running the formatter over the file afterwards produces no further changes and that the build still compiles.